The printer set-up for forms is Qt's page set-up dialog. It knows only the print system's queues, so it never offers the program's own PDF printer, and on a machine with no system printer it cannot open at all. Forms can then never be routed to PDF from the set-up. The set-up should offer the same printer list the rest of the program uses, the PDF printer included, start on the printer currently selected, and show each printer's type, location and comment. It should keep a portrait/landscape choice, and on OK the chosen printer should become the selection. Forms keep setting their own paper.

Today TTopMostPrinterSetupDialog::Execute builds a QPageSetupDialog on the passed QPrinter, names it "TTopMostPrinterSetupDialog" for the recorded runner, and reports whether it was accepted. That dialog draws on Qt's view of the print system. The program's own printer list, reached through spool::CurrentPrinters(), now always carries the PDF printer, "ZIROROV", and the tests expect it listed even when the system has no queues. The two lists therefore disagree, and on a bare machine the Qt dialog has nothing to offer. That is the whole cause: the set-up consults the wrong source of printers.

I could try to feed the PDF printer into QPageSetupDialog, but Qt gives no way to add a virtual queue to it. Its paper controls are also of no use here, because the forms choose their own paper; SelectedPaper now defaults to Letter. So I'll write a small QDialog, TPrinterSetupForm, and keep the object name "TTopMostPrinterSetupDialog" so the recorded runner and the tests still find it. It has a group with a combo box cbPrinter filled from spool::CurrentPrinters().Names(), plus labels for type, where and comment. An orientation group holds two radio buttons, followed by OK/Cancel. The widgets get object names because the tests reach into the dialog by name: the combo's items, its current text, and the text of lbComment for the PDF printer.

The combo starts on spool::SelectedPrinterIndex(). This assumes that index is a valid position in the same Names() list. It probably is, since both come from the same spool module, but I should confirm that it lines up, and that it points at ZIROROV when the stored forms printer is empty or already "ZIROROV". Describe() looks the current name up through Describe on the printer list, which returns an optional. If nothing comes back, the labels clear instead of showing stale text. "Where" shows the location, or the port when the location is empty. I rerun Describe on currentIndexChanged so the labels follow the selection.

Execute takes a possibly null QPrinter. When a printer is given, I preset Landscape from its page layout's orientation; otherwise Portrait stays checked. On Cancel I return false and touch nothing. On OK I call spool::SelectPrinter with the combo's index. If there is a QPrinter, spool::ApplySelection points it at the chosen printer, and its page orientation is set from the radio buttons. Selecting before applying matters, because ApplySelection presumably reads the selection. I still need to check that spool exposes SelectPrinter, SelectedPrinterIndex and ApplySelection with these shapes, and that PrinterDescription has driver, location, port and comment fields.

Other code moves along with this. The printers module gains the always-present PDF entry and the AvailablePrinter question for a vanished printer. The forms path asks that question before opening the set-up, and a "No" answer there aborts without an error from the print system. Those live elsewhere; this file only has to present whatever list spool hands it. The header needs the new class declared with the public members Execute touches, and the QPageSetupDialog include goes away.

Tests should pin down four things. The set-up offers exactly the program's list in order, "Office", "Forms", "Dots", "ZIROROV" in the printing-support fixture. It opens on the stored forms printer. Choosing the PDF entry shows "Writes PDF files" as its comment and makes spool::SelectedPrinterName() return "ZIROROV" after OK. And with no system printer, the combo holds one item, ZIROROV, selected, and the flow continues into GDIDlg.